Code that checks whether a widget's caption fits has to ask at many candidate sizes. Each call to captionFits measures the caption again, even for buttons, radio buttons, check boxes and frame titles, whose needed width does not change with the size offered. Repeated checks should skip that needless repeated measuring.

Today captionFits takes a widget and a size. For buttons, radio buttons, check boxes and frame titles it checks whether the caption fits across. For labels it checks whether the wrapped lines fit. Each call starts from nothing, so a caller that tries many sizes for one widget, probably while searching for a layout, measures the same text each time. Only a label's wrapped height really depends on the width offered. The other kinds need a fixed width that can be measured once. I'll add a small class that takes the widget in its constructor. For labels it keeps a QLabel pointer, and for the others it keeps the needed width in an int. Its fits(size) then compares against the stored width, or wraps the label anew.

Adding a cache inside captionFits would work less well: its lifetime and when to clear it are unclear. A per-widget object owned by the caller avoids that. dependsOnWidth lets callers tell the two cases apart, for example to skip trying other widths when the answer cannot change. The header needs a forward declaration of QLabel. The class must be built after the caption and font are set, because a later change would leave the stored width stale. That needs a look at the callers. A test should check that fits agrees with captionFits at several sizes for each widget kind, and that dependsOnWidth is true only for labels.